Reading a reply up to its zero byte has three problems. A long reply that arrives in pieces, such as a big value fetched over USB, must arrive whole with no byte lost between chunks. A printer that keeps streaming without ever sending the terminator holds the read, and the printer, with no end. When a read fails partway, the three read modes should treat bytes they have already kept the same way. Separately, an open that runs while another thread is closing the same printer can be handed the id of the printer that is leaving. It should get a new printer.

ReadDataEOF loops over SdkReadMarkedEx in chunks of kChunk. It keeps a chunk and reads on in two cases: when the call returns ZELT_IO_ERR_BUFFER, or when it times out with a completely full chunk. The second case guesses that the polls ran out just as the chunk filled. That guess is weak. A time-out with a full chunk does not prove that more of the reply is coming, and I would rather not build the loop on it. The SDK's own contract is clearer: -2 means the room is used up, and the next call goes on with the very next byte. So I will continue only on ZELT_IO_ERR_BUFFER with got > 0. A -2 that brought nothing is no progress, and looping on it could spin, so it falls through to the normal failure handling.

Nothing bounds the loop today. A device that streams without a zero byte keeps the caller in ReadDataEOF for good, and the registry keeps the printer taken the whole time. I will cap what one call may collect at a megabyte, which is far above any real reply, and count only bytes gathered in this call, measured from the buffer size at entry. Near the cap, the room asked of the SDK shrinks, so the cap is hit exactly. Reaching it sets ZELT_IO_ERR_BUFFER and returns that code. The "any bytes this call" flag becomes the same comparison against the starting size, which keeps the time-out result when nothing arrived.

On failure, all three readers (EOF, Exist, Full) currently return lastError_ at once, even when readBuffer_ already holds data, and the catch blocks do the same. Every other exit ends with "readBuffer_.empty() ? lastError_ : 0". I will make failures and exceptions break out to that common return. Kept data then gives a consistent result, and an empty buffer still reports the failure code. A port left closed after a failed reconnect has to report -331 from every mode and keep nothing. That case ends with an empty buffer, so it still yields the code.

The close race works like this. close() shuts the port first, and only at the end drops the entry from printerRegistry() under the registry lock. An open that holds that lock in between runs its duplicate test and finds the printer still registered with the same description. It then hands out the old id, which becomes invalid a moment later. I will mark the printer as closing once close() finds an open handle, and clear the mark at the end, so the duplicate test can skip it. The registry's duplicate check also has to honour that mark. That part lives in the printer base or the registry and still needs doing there.

I considered taking the registry lock for the whole close instead. Closing the port can take a while, though, and holding the lock that long would block every other printer's lookups. A per-printer flag keeps the lock short.

The tests need to pin several things. An SDK-level read whose reply outgrows the room returns -2 and loses no byte on the next call. A 10001-byte USB reply sent in 4090-byte pieces arrives byte-exact through QZReadDataEOF. An open made while the registry is held during a close gets a new id, while the old id reports 716. All three read modes on a port left closed return -331. The megabyte cap would also be worth a test with a device that streams forever.